Every repaint of the canvas stretches the full finished picture to the canvas size. For a large picture that scaling takes a few milliseconds. This happens on each paint, and the plug-in window and the separate window both do it. Painting should avoid most of that cost while keeping exactly the same look. The canvas test should prove that nothing visible changes once the cheaper path is used.

Today TargetArea::paint takes finishedPicture.latest() and draws it with drawImageTransformed, scaled to w by h. The scan-line positions come from the picture's width. That scaling is the expensive part of every repaint. A cache on the paint side would still pay the cost on the message thread once per new picture. Instead, the reader asks forDisplay(w, h) and says which size it draws at. The worker scales the newest picture after each pass, outside the pipeline lock, for the sizes asked for in the last second. Until a copy exists, forDisplay returns the picture itself with scaled false, and paint falls back to the transformed draw. Once a copy exists, paint lays it on with drawImageAt. Because the image may now be canvas-sized, the scan-line maths has to use pictureWidth, not the image's own width.

The canvas stretch test should pin down that both paths look the same. It paints once before the worker runs, which is the direct path. Then it settles the processor and asserts that forDisplay(240, 300) reports scaled. Then it paints again. The existing bright/dark probes, including the bottom-right corner (239, 299), must hold for both images. Beyond that, I count pixels that differ between the two paints over the whole 240 by 300 canvas and expect zero. Any off-by-one in the scale or a different resampling would show up there.